The shop-floor window's main actions have no tests. These are Go, Edit/View, the on-screen keyboard, and the re-layout after a resize while maximised. Regressions there would go unnoticed. There is also a visual fault: the window's stylesheet spreads into message boxes and the on-screen keyboard, which should keep their own standard look. I want the styling confined to the window's own content. I also want tests that fix the behaviour of each action, so the shop floor keeps sending files, opening editors and taking keyboard entry as operators expect.

Today ApplyShopFloorStyle puts the stylesheet on the whole main window. Qt cascades stylesheets to every child widget. Message boxes and the frmKeyboard dialog are parented to that window, so they pick up the shop-floor button and background rules too. The content already sits in a central widget named frmShopFloorClient. The fix is to style that widget, and fall back to the window only if it isn't found. A plain QWidget ignores stylesheet backgrounds unless it has Qt::WA_StyledBackground, so CreateControls must set that attribute on the client. Otherwise the background colour vanishes. I could instead scope every rule with selectors, but that is fragile and easy to break with the next rule someone adds. Moving the sheet to the client widget keeps it in one place.

On the test side, writeDatabase hard-codes port 5001 for every machine. A test that checks what Go actually transmits needs a real listener on a free port. So I'll add an m_port member, reset it to 5001 in init, and bind it into the insert. The existing tests keep the same data. The new Go test can then start a QTcpServer on localhost, store its serverPort, and write the database afterwards.

For Go, the test should fix three things. With an empty file box, Go shows message 177 and focus returns to txtFile. A bare name like O1 gets the list's first extension. The server then receives exactly "LOAD " followed by the send folder path and O1.NC, with no further messages. The line may come in pieces, so I'll read on readyRead and once more after the peer disconnects. I'll give the disconnect a generous timeout.

For Edit and View, I'll use a small shell script as the editor, set through the "Current Path" machine setting. The script records its working directory and arguments to a file, writing to a temp name and then renaming so the test never reads a half-written file. The test runs twice. Edit mode 2 uses cmdEdit with no extra arguments. View mode 1 uses cmdView and expects "-o". A missing file must give message 171 with the full resolved path. After clicking the PARTS folder in tvDirectory, the file box should show P9.NC. The editor should then start in that folder's canonical path and receive the full file path. The script needs /bin/sh, so this test assumes a Unix-like host.

For the keyboard, the dialog is modal, so a zero-delay timer has to drive it. It reads HelpContextID and checks that the dialog is centred on the main window within a pixel. It clicks "1" and "2" and then finishes with cmdOK or cmdCancel. OK should leave "12" in txtFile. Cancel should leave the original O1.NC. If no modal frmKeyboard appears, the timer does nothing, so the help context stays 0 and the comparison against 500 fails instead of hanging. The style change matters here as well, because the keyboard's keys must not take on the shop-floor look.

Last, I'll cover the maximised-resize pass. Once the window is loaded maximised and timRepaint is idle, calling DoResize should arm timRepaint for one more layout pass, and the timer should then run out. After showNormal, DoResize must not arm it. That limits the extra layout to the maximised case.